The sheet document's header has grown into a catch-all that every file including it pays for. It declares how pictures of a sheet are made (area, zoom, size, rendering, painting), thin wrappers around the sheet's spatial index, a selection-ordering helper, an undo query, and the separate subclass for a hierarchical symbol's inside. It also pulls in headers it barely needs. I want the core sheet interface cut down to what a sheet is. Picture making should be its own component, and pictures must come out exactly as they do today, so the class stays readable and cheaper to build against.

Today the document class owns several jobs that are not really its own. The picture code already sits in its own source file, but its functions are members of the document: GetExportArea, GetPictureZoom, GetPictureSize, RenderPicture and PaintPictureObjects, plus the kPictureMargin, kPalettePictureMargin and kMaxPicturePixels constants. That forces the header to forward-declare wxImage. ObjectsIn, ObjectsNear and RemeasureObjects are one-line pass-throughs to m_index, and GetIndex already hands out the index itself. GetSelectionInListOrder sorts a small selection through the index, and otherwise walks m_objects once and filters by membership. The hierarchical subclass lives at the bottom of the same header.

My plan is to lift the picture functions into a small class that holds a reference to the sheet and asks it only through public calls. Those calls are HasSelection, GetSelection, GetDetails, GetObjects, IsSelected and DrawDetails. The names get shorter once they sit in their own class, as GetArea, GetZoom, GetSize, Render and PaintObjects. The three export entry points, ExportPicture, the palette PNG writer and ExportMetafile, stay on the document, because outside callers reach them there. They will delegate to the new class. The header's comment for that section should then point readers to the new class.

I could keep the index wrappers as a convenience, but they duplicate GetIndex and each one needs its own comment that restates the index's contract. Inside the class, SelectInRect and SnapToPin will call m_index.Query and m_index.Near directly. I will replace the wrappers with one comment explaining what the index answers: a superset of the objects near a place, and list order for a few objects. Any outside caller of RemeasureObjects will probably have to call MarkAllStale on GetIndex() instead, and I need to find those callers. GetSelectionInListOrder and IsMarking also go, so every remaining caller needs a look. PaintPictureObjects does not depend on the ordering helper, because it walks GetObjects and skips unselected objects.

The hierarchical subclass should move to its own header and source, probably together with ExplodeSymbols and GetOldRootTag. Every file that names that class will need the new include. The import code can likewise move out of the main source file, which lets it drop its StreamFile, FileReport and StringTable includes. In the header I swap UndoHistory for UndoLevel, because GetUndoLevel returns a CUndoLevel. I add ObserverView and drop SheetObjects, and I must confirm that ObjectView and the related types still resolve. I also sort the DoublePoint and DoubleRect includes.

The change-stamp counter is currently an anonymous-namespace atomic in the main source file. Now that that file is being split up, I would rather have the counter belong to the class as a private static, s_changeStamps, defined next to NoteChange. That means the header needs <atomic>. Behaviour stays the same: NoteChange still uses fetch_add with relaxed ordering plus one, so every sheet draws its stamps from one shared sequence.

The existing picture test must keep the same numbers when it goes through the new class. With nothing selected, the area is the sheet grown by 2 on every side, so a 400 by 300 sheet gives -2, -2, 402, 302. A selection's area grows by 5 to the left and top, by the margin to the right, and by 35 below. A selection is never drawn below 100 %. Sizes are truncated and clamped to int, and at the default margin the rendered image must match the computed size. I will also keep checks that the export paths still write files, and that stamps from two sheets never collide.